At 96 kHz and above, raising a high-pass corner makes the shared filter unit glide its feedback coefficients to a stall point outside the stable region. The filter runs away and reverb and delay output turns to NaN. The glide should reach the new design and stay finite at every supported rate.

The reverb and delay tests for a rising low-cut at 96, 192 and 384 kHz are currently disabled, with comments saying they wait on the shared filter unit's glide fix. The cause is in the glide itself. The a1 and a2 feedback coefficients move toward their targets step by step. At high rates the a1 step falls below half a unit in the last place before the a2 step does, so a1 stops moving while a2 keeps going. The pair parks in an unstable combination. In reverb the output filter's state goes to NaN. In delay the runaway circulates through the feedback path until the lines hold NaN.

The fix belongs in the shared unit: the two feedback coefficients have to arrive at the new design together rather than each stalling on its own. Once that is in place, I re-enable both tests by dropping the DISABLED_ prefix. I reword their comments into the past tense and remove the "disabled until" note. I also want the EQ covered. A test there should sweep high-pass from 10 to 500 Hz and low-pass from 1000 to 30000 Hz at 96 and 192 kHz, run about two seconds of noise, and check the output stays bounded and reaches the new design. The EQ test file's own cookbook magnitude helpers can move into a shared support header so other tests can measure settled responses.